When a channel's database file is renamed, deleted or replaced while the sink is running, the open connection keeps writing to the old inode. Every payload after that lands in a file nobody looks at, or in nothing at all, and nothing is logged. The channel should notice before storing a payload that its configured path no longer holds the file it opened. It should log that once and carry on writing to a fresh database at the configured path, set up as at start-up. If reopening fails, the payload should be refused and logged, and later payloads should keep retrying.

Today InitDatabase opens db_path/db_name, runs the create-table SQL, reconciles the tables and turns on foreign keys. After that the connection is simply held. InsertPayload writes through `db` without ever checking that the path still names the same file. SQLite follows the descriptor and not the name, so after a rename or removal the rows go to the moved file or to an unlinked one. My fix is to record the file's identity, meaning st_dev and st_ino from stat, in InitDatabase right after the create-table SQL has run. Before each payload I compare it against a fresh stat of the path. Watching the directory for changes would be more machinery for a worker that already touches the file on every payload. One stat per payload is cheap and catches both removal and replacement.

When the identity differs, I log the "removed or replaced; reopening it" line, reset `db` and call InitDatabase again. In WAL mode there is a trap. SQLite does not checkpoint a moved file on close and leaves the -wal file at the old path. A new database created at that path would then replay frames that belong to the other file. So before dropping the connection I run a TRUNCATE checkpoint through the still-open handle. Outside WAL mode it is a no-op. If InitDatabase throws, for instance because a directory now occupies the path, I set reopen_pending and log "payload not stored", and the payload returns -1. The next payload retries directly. A record that never opened successfully is left alone. ReloadKeepingChannels needs to set reopen_pending when its own InitDatabase call fails, so that recovery happens on the next payload.

The test should cover these cases. A rename in WAL mode causes one reopen, and the new file is again in WAL mode with one row while the moved file keeps its row. A directory at the path makes two payloads fail in a row, and one succeeds once the directory is removed. An untouched file produces no reopen log at all.